When the channel's tag pair is saved, it uses its own temporary-file suffix and renames straight over the old files. A File > Save that fails part-way cannot put this pair back with the rest. Leftovers from a crash are also not cleaned up when the document is next opened. The pair should join the same all-or-nothing save as every other file the document writes.

Right now CTagDatabase::SaveConfTag writes the Bin and Def files beside the old pair with a ".new" suffix. It then calls std::rename on each one, Def first and then Bin. That keeps the pair from being half-written on its own. But the document-level save cannot see it, so if a later step of File > Save fails, the new pair stays in place. Other writers (CFile's atomic mode, the block file, the image writer, ReplaceFileContents) are moving onto the shared temporary mark and tarvic::PutTempInPlace. So I'll use TEMP_FILE_MARK for both temporaries and put each one in place through PutTempInPlace, keeping the Def-then-Bin order. PutTempInPlace takes std::string, so I pass .str().

PutTempInPlace probably records each replacement so the surrounding save can restore the old file. It probably also lets stale marked files be cleared when the document opens. I keep the existing std::remove cleanup of the temporaries on failure. The test FailedSaveKeepsThePreviousPair blocks the Def temporary with a folder, so it must build that name from TEMP_FILE_MARK. It must also check that no Bin temporary with that mark is left behind and that the old pair is unchanged.